Our Win32 compatibility layer cannot act as a named-pipe client. When code calls CreateFileW or CreateFileA with a pipe path such as \\.\pipe\name, the path is treated as an ordinary file. Connecting to a pipe server therefore fails, or it quietly creates a file with that name. ReadFile and WriteFile on the resulting handle never touch the pipe either. Software that talks to a helper process over a named pipe cannot work on this layer. Opening a pipe name should connect as a client, and reads and writes on that handle, including overlapped ones, should go through the pipe.

Right now CreateFileW checks a few unsupported cases and then passes every name to open_file. ReadFile and WriteFile zero the caller's byte count, resolve the handle with file_of, and then check readable or writable on the file object. Pipe paths have no special handling at any of these points. The fix needs two hooks. The first is in CreateFileW: a pipe-name check after the existing early-outs, with pipe names routed to a client-open routine that gets the same access, disposition and flags open_file would get. The second is in ReadFile and WriteFile, before file_of: if the handle resolves to a pipe object, the call goes to that object's transfer method.

I'll put the pipe logic in its own named-pipe unit rather than adding more branches inside open_file or the file object. The server-side calls will probably live there too, and pipes have connect and disconnect semantics that regular files do not share. For the dispatch I'll use lookup_handle plus a dynamic_pointer_cast to the pipe type. That keeps file_of unchanged, and an unrelated handle type still falls through to the existing error path. A single transfer method with a direction flag keeps overlapped handling in one place. WriteFile has to cast away const on its buffer to share that signature, and that is acceptable as long as the write path never writes into the buffer. The byte-count zeroing stays ahead of the dispatch, so pipe calls keep that behaviour.

I still need to confirm that CreateFileA converts its name and forwards to CreateFileW, so that ANSI callers get pipe routing as well. The name check also needs a null guard. Tests should cover several things: opening a pipe a server created, a round trip of reads and writes in both directions, overlapped completion, and the error when no server exists. They should also confirm that a regular file whose name merely contains "pipe" still opens as a normal file.